A moved-from NoteStoreContainer still answers version() by reading bytes at offset 4 of a buffer that may now be empty. Opening such a container must not read stale or missing bytes. It should be cleanly refused as an unsupported version instead.

Right now NoteStoreContainer::version() calls load_be16(bytes_.data() + 4) without any check. That is fine for a container that came out of check_note_store_container, because the check guarantees the bytes are long enough. After a move, though, the source's bytes_ may be left with too few bytes, probably empty, and the load reads past the end. open_note_store presumably dispatches on version(), so a moved-from container goes down a real read path.

I'll guard version() so it returns 0 whenever bytes_.size() is below kNoteStoreMinFileBytes. That threshold already marks the smallest valid file. Since 0 is never a supported layout version, open_note_store should then report unsupported_version(0) and never touch the payload. I prefer this to adding a separate moved-from state or an assert: it reuses the existing error path. The test moves a checked version-4 container and confirms the new owner still reports 4. It then checks that opening the husk fails with NoteStoreError::unsupported_version(0).